The crash-safe whole-file save can only write contents that the caller has already computed before the lock is taken. Key files need the read, the edit and the write to happen under one lock so that concurrent savers do not lose each other's changes. Because of this, the key file code carries its own copy of the whole save machinery: locking, temporary files, directory creation and the write loop. I want the atomic-file module to support a locked read-modify-write save. It should optionally create missing parent directories and take a per-call write function, so key files can reuse it and drop the duplicate.

Today `replaceFileAtomically` resolves links, opens and locks a separate `path.lock` file, and clears stale temporaries. It then writes the caller's `contents` to a temporary file, copies the old file's mode and, where it can, its owner, and syncs and renames the temporary into place. Finally it syncs the directory. The contents arrive as a `string_view` before any of this runs, so a caller that needs to read the current file and change it cannot do that inside the lock. The key file module works around this with its own `makeDirectories`, `writeAll`, `directoryOf`, `baseNameOf` and a `Descriptor` that has `reset` and `release`. That is a second implementation of the same protocol, and the two can drift apart.

My plan is to turn the core into `updateFileAtomically`, which takes a producer callback. The callback runs after the lock is held and stale temporaries are gone. It receives the resolved path, an output string and the error string, and returns one of three outcomes: write, keep, or fail. On keep, the function returns true and leaves the target untouched, so an edit that changes nothing costs no rewrite. On fail, it returns false, and the producer's message is already in `why`. I considered exposing the lock as a separate object that callers hold, but the lock path, the cleanup of temporaries and the later stat of the old file all belong together. A callback keeps that sequence in one place. `replaceFileAtomically` becomes a thin wrapper whose producer copies the given contents and returns write. It passes `std::nullopt` for the directory mode, so plain replacement does not gain directory creation.

Directory creation moves here, using the same recursive approach. A path that exists as a directory counts as success. A path that exists as something else fails with `ENOTDIR`. Otherwise the parent is created first, then `mkdir`, and `EEXIST` is tolerated in case another process wins the race. The `slash > 0` check stops recursion at the root for absolute paths. Creation has to come before the lock is opened, because the lock file lives in that directory. If it fails, the error reads "cannot create directory" with the errno text. `code` now has to be declared earlier, since both this step and the later write use it.

The write seam changes too. Until now `writeAll` always consulted the global `theWrite`. It will now take the write function as a parameter. A null per-call function falls back to `theWrite` or `systemWrite`, so existing tests that set the global hook keep working. Key files can then pass their own function, which still honours their own test hook.

Outside this file, the header needs the edit outcome type, the producer type and the new signature with its defaults. The key file module should include it, replace its save with a producer that reads, edits and returns the new text, and drop the duplicated helpers. I still need to check whether anything else there relies on `Descriptor::reset` or `release`.

Tests should pin down several things. Plain replacement must behave exactly as before. A keep result must leave the contents unchanged and a fail result must pass the producer's error through. Nested missing directories must be created with the requested mode, and a file sitting in the path must give the "cannot create directory" error. A per-call write function must override the global hook, and a failing or zero-length write must still produce the usual "cannot write" message. Finally, two concurrent read-modify-write savers must both see their edits survive.